A list box can loop without end when a widget nested deeper inside one of its rows (not the row's own widget) sends scroll commands while it is being placed. The list takes each such report as its own, scrolls, places the rows again, and that placement makes the widget report again. The list should still follow a nested widget's report once per placement pass, and always outside one, but never scroll forever. Column headers must also keep their column number as id without leaving the parent's child-id lookup stale.

In NQListBox::OnCommand, a scroll-type command (line/page up and down, home, end, scroll position, thumb grab/drag/release) from a sender other than the list itself and its two bars is dropped only when FindCellById finds the sender, which covers a row's own widget. A widget further down is not a cell, so its report goes through. Scrolling moves the rows through SetPosition, and inside that move the nested widget (a multiline placing its caret, say) reports again. Nothing ends the cycle.

I don't want to drop every report from deeper widgets, because the first one in a move is usually a real request to keep something in view. What repeats is the echo inside the same move. NQWnd now exposes MoveWalk, a serial for the walk in progress that is 0 outside one. So I'll add TakeReport, which always accepts outside a walk, accepts the first report of a given walk, and refuses the rest. It remembers the walk in m_reportwalk. Serials are distinct per walk, and 0 returns early, so the starting value never wrongly refuses anything. FindCellById stays first in the condition, so a row's own widget is still always ignored and never uses up the walk's one report. Commands from the list and its bars are untouched.

Parents now keep a table of child ids. SetColumnTitle assigns the header button's id directly, so it has to go through SetId, or ChildWithId would answer from the old id. A test should have a nested widget report during a move and check that the list settles after scrolling once per walk, while reports outside a walk are all honoured.